In the grid view, clicking a cell right after scrolling, before the view has repainted, selects the wrong cell. It is the cell that sat under the pointer before the scroll. Hit tests should always resolve against the current scroll position and layout, so that clicks land on what the user actually sees.

Today the surface's logical, device and source rects are set only inside PaintArea. The source rect is built from GetScrollPosition and the viewport size. Hit tests map window points through that same surface, so between a scroll and the next paint the surface still holds the old source rect. A click in that gap is translated with the stale offset. PaintArea already starts by calling EnsureLayoutNow, which updates layout and then calls UpdateScrollSizes. That makes EnsureLayoutNow the natural single place to bring the surface up to date. I move the three setter calls there, after UpdateScrollSizes, so the scroll position has been clamped to the new sizes before I read it.

PaintArea keeps reading client and scroll for its own painter translation, but it no longer touches the surface. I still need to check that the hit-test paths and the scroll handlers call EnsureLayoutNow before mapping. If ScrollBy does not call it, the hit-test entry point must. A test should scroll, then hit-test a point with no paint in between, and expect the cell now under that point.